The cash-register closing screen gets the drawer summary wrong. Total entries and exits count every payment kind, including card, PIX and cheque, so the calculated balance is not the cash the drawer should hold. The "informed balance" field is also pre-filled with the computed figure, which lets an operator confirm a close without counting anything. The register can also be closed without loading its totals first, and zeros get stored. The gross sales figure for the shift is never recorded.

The summary should reflect the physical cash drawer. The operator should have to type the cash they counted. Closing should be refused until the data is loaded. The shift's gross sales should be saved with the close.

Today `CarregarDados` runs one aggregate over CAIXA joined to its active, non-reversed CAIXA_MOVIMENTO rows. `TotalEntradas` sums every credit except the opening, whatever the ESPECIE. `TotalSaidas` sums every debit. `SaldoCalculado` is `SaldoInicial + TotalEntradas - TotalSaidas`, so card, PIX and cheque takings inflate a figure that is meant to be compared with the money in the drawer. After loading, `SaldoInformadoTexto` is set to the formatted `SaldoCalculado`. `LimparCampos` sets it to "0,00". As a result, `Diferenca` starts at zero and the operator can close without counting.

The fix for the drawer is to restrict the entries and exits sums to ESPECIE = 'DINHEIRO'. The other kinds stay in the query as their own columns (Cheques, CartaoDebito, CartaoCredito, PIX, Outros). They are shown apart and still summed into VLR_TOTAL_RECEBIDO. The entries column then matches the Dinheiro column exactly. I keep both anyway, because they mean different things on screen.

I could have left the totals alone and subtracted non-cash kinds on the client. Filtering in SQL keeps all the arithmetic in one query and leaves the debit side consistent. A withdrawal made in a non-cash kind, if one ever exists, should not reduce the drawer either.

The operator's counted value should start empty. I'll clear `SaldoInformadoTexto` in `LimparCampos` and stop pre-filling it after the load. I need to check that `CalcularDiferenca` reads an empty string through `Currency::fromText` sensibly. That way an uncounted close shows the full balance as a difference, and the existing rule that a difference needs a justification applies.

Closing before loading is the other hole. `ValidarFechamento` checks `FIdCaixa` but not whether the totals were loaded, so `FecharCaixa` could store zeros. I'll add a private `FDadosCarregados` flag to the header. It is reset in `LimparCampos` and at the start of `CarregarDados`, and set only after every field has been read without an exception. `ValidarFechamento` then refuses a close with a message telling the user to press "Carregar Dados". Resetting at the start of a reload means a failed reload cannot leave stale totals marked as valid.

Gross sales are a new column in the same query: the sum, over movements with `ID_VENDA > 0`, of the credit minus the debit. Both values are coalesced, since one side is normally null or zero, and every kind is included. That nets change and refunds against the sale. The result goes into a public `VendaBruta`, is cleared with the other amounts, and is written to VLR_VENDA_BRUTA in the closing UPDATE. That column must exist in CAIXA, so the schema or migration needs a look. The header comments should also be updated to say the summary is cash-only and the informed balance is the cash counted.

Tests should cover several cases. A shift with cash and card sales should give a `SaldoCalculado` that counts only the cash. `SaldoInformadoTexto` should be empty after loading. Closing without loading should be refused and leave the CAIXA row still ABERTO. A close after loading should store a VLR_VENDA_BRUTA equal to the sales' net movements across every kind.